Facts that take a list value from a slot default, or copy one from another fact, end up sharing a single underlying list. If one fact's list is changed in place, the slot default and every other fact holding that list change with it. Separately, when a fact is given a value for a slot it does not yet hold and that value is refused by the dynamic checks, the error is raised but the refused value is still left in the fact. Each fact should own its list contents, and a refused value should never reach the fact.

Right now every place in TFact that copies a value calls Clone on it. Fill and SetTemplate do this with the slot default, AssignValues does it with the source fact's values, and SetValues does it with each entry from the table it is given. For scalars Clone is fine. For a list, though, Clone hands back a new value object that still points at the same vector as its source. Once a fact's list is changed in place, the change shows up in the slot default and in every fact that was filled from that default or copied from that fact. That defeats the purpose of copying in the first place.

I want one helper in the anonymous namespace that all five call sites go through. It passes null back as null and clones non-list values just as before. For a dtList value it builds a fresh TIEValue from the source, which I expect to give the copy a vector of its own. I still need to confirm that this constructor really copies the elements and does not just share them again. Doing this in the fact, and not changing Clone for lists, keeps Clone's sharing behaviour intact for any other caller that may depend on it. The fix stays limited to the spots where a fact takes ownership of a value. The helper takes a raw pointer and handles null itself, so AssignValues and SetValues can drop their own null checks. Fill and SetTemplate already check the default before copying, and that remains fine.

The second problem is in SetValue. When the slot name has no entry yet, the current code looks up the slot, immediately puts an entry holding the incoming value with a null slot, and then sets the slot. Only after that does it run the IsValid check under DynamicChecks. If the check fails, RaiseIE throws, but the entry is already in values_ carrying the refused value. The fact is left holding exactly what was rejected.

I'll reorder this. First I compute whether a slot lookup is needed, which happens when there is no entry, or when dynamic checks are on and the cached slot is missing or belongs to another template. If so, I do the lookup and raise SInvalidSlotName on failure. Validation comes next. Only once the value is accepted do I either insert a new entry carrying both the value and the slot, or update the cached slot when a lookup happened and then assign the value. When a value for an existing entry is refused, the entry keeps both its old value and its old slot, because nothing is written before validation passes.

Some edge cases need care. A null value still becomes FCNil and skips the IsValid check, as it does now. The slot pointer used for validation must be valid in every branch. When no lookup happens, it comes from the existing entry, and in that case the entry's slot is non-null or a lookup would have been forced whenever dynamic checks are on. With dynamic checks off, validation is skipped anyway. SetValues clears values_ and then calls SetValue for each entry, so it now hands SetValue an independent copy of every list.

Tests should cover several things. Filling two facts from a template whose slot default is a list, then changing one fact's list in place, must leave the other fact and the default untouched. The same must hold after AssignValues and after Clone or SetValues. With dynamic checks on, setting an invalid value for a slot not yet present must raise an error and leave the fact without that slot's entry. Setting an invalid value on an existing slot must keep the previous value.